When a host loads a session or switches programs from its own thread while the plug-in's editor is open, the processor's user preset name and the undo history's stacks are read and written from two threads with nothing coordinating them. The editor's refresh reads the preset name and asks whether undo or redo is possible. Meanwhile the host's thread replaces that name and clears or swaps the stacks. ThreadSanitizer would flag this, and it can tear a string or a vector mid-read. The preset name and the history should stay consistent under these concurrent host calls, and the editor should still show the right name afterwards.

Today the processor keeps `userPresetName` as a plain `juce::String`. `setCurrentProgram`, `resetToDefaults`, `applyPresetTag` and `loadUserPresetState` all assign or clear it directly. The header's getter returns a const reference to it, and the header's setter assigns it inline. A host may call `setCurrentProgram` or `setStateInformation` on its own thread. The editor reads the name on the message thread. So one thread reallocates the string's storage while another reads it. The undo stacks have the same problem: `setStateInformation` calls `history.clear()` and resets `otherStacks`, and `selectCompareSlot` swaps `history.stacks` with `otherStacks` outside `compareLock`, while the editor asks `canUndo`/`canRedo`.

For the name, I put a small `std::mutex` beside the string. The getter returns a copy, because a reference would escape the lock. The setter makes its copy of the incoming name before locking and swaps it in under the lock. That way the old string is released after the lock is dropped and the lock covers only the swap, never a deallocation. Every site that used to touch `userPresetName` directly goes through these two calls instead. `presetTag` takes one copy and tests it, rather than reading the name twice. I could have reused `compareLock`, but that would tie unrelated state together and make the editor's name refresh wait on compare operations. A dedicated mutex is cheaper and clearer.

For the history, the stacks get their own lock inside `UndoHistory`. The snapshot capture happens before the lock, and `apply` runs outside it, so the lock is never held while parameters move or the host is notified. Here I need `exchangeStacks` so the processor never reaches into `history.stacks`. In `selectCompareSlot` the exchange moves inside the existing `compareLock` block. That means `otherStacks` is only ever touched under `compareLock`, and the header comment should say so. In `setStateInformation`, I swap `otherStacks` out under `compareLock` into a local, so the old snapshots are freed after the lock is released.

`copyAToB` currently drops `compareLock` before the undo check. I hold the lock through the rest of the branch instead, so taking `oldB` and writing `live` stay paired with whatever follows. That still needs a check that nothing later in that branch re-enters `compareLock` in a way that matters. `juce::CriticalSection` is recursive, so re-entry would not deadlock.

The test should create the editor and run a host thread that alternates `setStateInformation` and `setCurrentProgram`. The main thread keeps setting a user preset name, making gesture-wrapped parameter edits and calling `refreshAll`. It should run for at least a few hundred rounds and until the host thread has done enough loads, and it is meant to be run under ThreadSanitizer. After joining, one more refresh must leave the preset field showing the user name if there is one, and otherwise the current program's name.